Building lines for a range of frames is slow on large documents. Each frame's line build scans the whole line list from the start to find where that frame's lines begin, and re-indexes them at every tree level. Rebuilding many frames should cost about as much as the lines involved, and the result must stay the same.

Today Lines_BuildFirstRound and Lines_BuildTree each call firstLineOf(d, f), which walks LnItem from the start looking for frame f. Lines_BuildTree also calls Index_LinesWaku from firstLine at every level. Waku_BuildLines loops p..q, so the whole list gets scanned twice per frame, and the frame's lines get re-indexed once per level. I'll give both builders an optional firstLine parameter defaulting to 0, which means "look it up". That keeps other callers working. Waku_BuildLines can then find every frame's first line in one pass before the loop. This holds because building a frame only appends: a frame that already has lines keeps its first one, and a frame with none starts at the next free place (nextFreeLine) when its turn comes.

In Lines_BuildTree, levels after the first only append lines and switch L1 and L3, which index the same way. So I can index only the appended tail with a new Index_LinesWakuAdd, and pass firstLine on to Index_LinesOfWaku as well. A test should check that an incremental add gives exactly the table a full rebuild gives. It should cover other frames' lines, hidden lines, later lines taking over a cell, and an L1 turned L3.